The on-screen window test only checks that each window fits the screen, names its fields and buttons, and closes with Escape. Several usability defects still get through. Grids show raw column identifiers as titles. Required-field asterisks disagree with what the save actually requires. Tab jumps around out of reading order. Tool bars hide commands behind the overflow arrow. The text editor window, which opens only from the declarations' "Editar Texto..." command, is never examined at all. The test should catch all of these so users get consistent, reachable and predictable windows.

Today the test opens every registered window from the menu and calls `examinar` on whatever got shown. That walks the tab pages, checks that fields sit inside the visible area, checks that editable fields and buttons have names, optionally captures a screenshot, and finally presses Escape. Nothing in it looks at grid headers, required marks, focus order or tool bars. A window that is opened only by another window's command, such as the text editor reached through "Editar Texto...", is never walked. Each of these is a real defect users meet, so I want the same per-page pass that already checks names to run four more checks.

For grid titles I iterate the visible `ui::GradeDataset` grids and compare each visible column's header text with the column's field name. A title counts as raw only if it equals the field name case-insensitively, looks like an uppercase identifier, and differs from `ui::legendaPadrao` for that field. That last condition keeps "CPF" legitimate, because the registered caption for CPF is "CPF". Two windows are described as titled by column names: the card printing grid and the remittance query grid. A small allow-list keyed by class and object name covers them. Keying by class plus grid name, rather than by title alone, stops the exception from leaking to other windows.

For the required mark I look at each visible label that has a buddy. I compare `ui::rotuloMarcado` on its text with the buddy's `ui::kPropriedadeObrigatorio` property, which the save's list of required fields probably sets. The check fails in both directions: a mark without the requirement, and a requirement without the mark. That catches marks typed by hand into captions as well as marks that went missing. Whether the property is set consistently everywhere still needs a look in the form code.

For Tab order I follow `nextInFocusChain` from the window. A visited set guards against cycles. I keep only visible, enabled, tab-focusable editable fields that are descendants of the window. Then each consecutive pair is compared in reading order. Raw screen coordinates would misjudge controls in different group boxes, so I climb both parent chains to the nearest common container and compare the two children that hold the controls. If their heights overlap by more than half the shorter one, they are on the same row and compare by left edge; otherwise they compare by top. When one control contains the other, or there is no common ancestor, I treat the pair as ordered so it does not fail spuriously.

For tool bars I look for Qt's `qt_toolbar_ext_button` child. If the bar is visible and that arrow is showing, commands are hidden, and the test fails.

Opening the editor happens after the page walk: the test triggers any action whose text, with ampersands stripped, is "Editar Texto...". It fails if that action is disabled at rest. Windows opened that way land in `m_mostradas` and get examined too, which is probably how the existing open-and-show hook works; that still needs confirming. I record each examined class name in a set. That lets the test assert every menu class was actually walked, and that TFormEditarTexto was reached once the loop ends.